Paging through headlines is slow. Each page asks the store once for every headline record, even when the same records were just handed out or sit next to each other by serial. Repeated and neighbouring reads should be served cheaply. A record must never be served stale after a headline is written, the news day changes, a bulk load ends, or the store is reopened.

AppendHeadlines today turns each key of the wanted service into a HeadlineId and calls m_store.Headline for it, one query per record. I want to keep recently handed-out records in a cache and read the missing ones ahead in runs by serial. That only holds if every path that can change the store's copy also drops the cache. In this file those paths are AddHeadline, ChangeNewsDay and EndBulk. In AddHeadline I forget the id derived from the incoming key via m_days.IdOf before calling PutHeadline. That covers a failed write too, since it may have left the record as it was. After a successful write I also forget write->id, in case the stored identity differs from the one derived from the key. AddStory needs nothing, because a story is kept apart from its record.

ChangeNewsDay does not alter records. Still, it is rare, so I clear the whole cache rather than reason about which entries to keep. I clear before SetNewsDay, so the cache is dropped even if the call fails. EndBulk also clears everything after CommitBatch. A failed commit rolls back its writes, and reads made during the batch may have cached them. Tests should cover these cases. After AddHeadline changes a record, the next page should return the new version. After a failed bulk commit, the records it wrote should no longer be served.